On Wayland desktops, screen capture can fail in three ways. The desktop may offer no capture service at all. The user may decline the desktop's consent dialog. Or the dialog may go unanswered. Today, every one of these failures ends up as the message "This app doesn't allow screen reading here", which wrongly blames the app being read and gives no hint of a fix. Each case should get its own honest message. A missing service should say what to install. When the user declines, the message should say where they can allow capture later, worded for their desktop: GNOME, KDE, or a generic one.

Right now `captureFailure` turns `CaptureError::PermissionDenied` into `ScreenCapturePermissionNeeded` and everything else into `CaptureNotAllowed`. The portal capture needs three more distinctions: no capture service, refused by the user, and not allowed because nobody answered. I'm adding `NoCaptureService`, `Refused` and `NotAllowed` to `CaptureError` and mapping them onto two new `ReadingError` kinds. `ScreenCaptureUnavailable` carries no text. `ScreenCaptureRefused` carries advice through a `screenCaptureRefused(howToAllow)` factory, which reuses the existing detail string the same way `hotkeyRegistrationFailed` does. A third kind just for "unanswered" would look redundant, because the user-facing fact is the same: capture was not allowed. The only difference is whether advice goes with it, and an empty detail expresses that. An unanswered dialog gets no advice, since we can't claim the user declined.

The advice depends on the desktop, so `ScreenOCR` now takes a `DesktopKind` as its last constructor argument and passes it into `captureFailure`. GNOME and KDE each get a settings path. Sway and Other fall through to a generic sentence about the portal's permission store. The remaining errors, `DisplayUnavailable`, `WindowGone` and `CaptureFailed`, still map to `CaptureNotAllowed`. `toString(CaptureError)` needs the new names as well. Every caller that constructs `ScreenOCR` should probably be checked to make sure it passes the detected desktop.

In the capture-failures table test, I'm building `ScreenOCR` with `DesktopKind::Gnome` and adding the three new cases. The test checks the kind, and it checks that the detail is non-empty exactly when advice is expected: only on a user refusal. It prints `userMessage()` when that check fails. Comparing full `ReadingError`s would tie this test to the GNOME wording, which belongs in the message tests instead. The recognizer should still never be called.